The test checking that a space typed into the save path field does not reach the transport page is weak. It only waits and confirms the state is still STOPPED. It should prove the field actually took the space, and it should clean up afterwards.

Right now the test focuses savePathLineEdit, sends a Space key click, waits 300 ms, and checks that the state is still STOPPED. That only shows playback didn't start. It says nothing about where the key went. If the field ignored the space, or another widget swallowed it, the test would still pass, and the comment's claim that keys "stay there" goes unchecked. The fixed wait also adds time and proves little.

I'll move the cursor to the end of the field without selecting anything. That way the keypress appends rather than replacing a selection or inserting mid-text. I'll record the expected text as the current text plus a space and compare directly after the click, which replaces the wait. Then a backspace restores the path, so the extra space doesn't leak into later checks. The STOPPED check stays. Together, the two checks pin down both halves: the field consumed the key, and the page never played. I'll update the comment to say so.